When a KISS capture file is loaded, each read step reports only how many telemetry frames were refused past the record limit. It does not report how many frames of any kind were found in that chunk. Callers need that count to show or log how much of the capture was actually parsed, including timestamp frames and refused frames.

Today, `CaptureFrames::Feed` hands each piece of the file to `KissFramesCut`. For every segment it updates the progress value, unescapes the segment, and then either takes a timestamp or handles telemetry. It keeps just one counter, `refused_`. `KissCaptureReader` drains that counter through `RefusedTake` into `step.refused` after each read. Nothing records how many frames were seen in total, so a step cannot tell "no frames in this chunk" apart from "many frames, none refused".

I'll add a second counter that mirrors the refused one. It is incremented in the cut callback before the frame is classified, so timestamps, accepted telemetry and refused telemetry all count. A take method resets it with `std::exchange`, the same way `RefusedTake` works. Feeding `step.frames` beside `step.refused` keeps the per-step delta semantics consistent. The step type probably needs a new `frames` field, and whoever consumes it needs a look. A test should feed a chunk with a known mix, including a refused frame and a frame split across two reads. It should check that each step reports only the frames completed in that read and that the counter resets between steps.